Code written against the real Direct3D 9 headers does not build against our header. The standard interface identifiers are missing: IID_IDirect3D9, IID_IDirect3DDevice9, IID_IDirect3DResource9, IID_IDirect3DBaseTexture9 and IID_IDirect3DTexture9. Several documented creation and enumeration flags are missing too. Callers end up pasting GUID literals, and the implementation keeps its own private copies of the same values in several places. The public header should provide these identifiers and flags under their usual names. GetAdapterIdentifier should also stop rejecting the documented flag that asks it to skip driver version information.

Right now the header declares only some of the behaviour flags. For example, it has D3DCREATE_NOWINDOWCHANGES, but not DISABLE_PSGP_THREADING, ENABLE_PRESENTSTATS, DISABLE_PRINTSCREEN or SCREENSAVER. For GetAdapterIdentifier it has only D3DENUM_WHQL_LEVEL. The interface identifiers live as file-local constants. The Direct3D object has iid_direct3d9. The device has iid_direct3d_device9. The texture code has iid_resource9, iid_base_texture9 and iid_texture9. The device test builds its own iid_device9 literal. Each copy repeats the same bytes, and none of them is visible to users who want to call QueryInterface.

I will declare the five GUIDs once in the header as inline constexpr GUID values with the standard names. Making them inline constexpr lets every translation unit that includes the header share one definition without a separate .cpp file. Then each answers() implementation and the device test switch to the shared names, and the private copies go away. Keeping the local constants and adding public aliases would leave two sources of truth, so I won't do that. Adding the missing flag values is pure declaration.

GetAdapterIdentifier currently masks flags against D3DENUM_WHQL_LEVEL alone. That means a caller passing D3DENUM_NO_DRIVERVERSION gets D3DERR_INVALIDCALL. I will widen the mask to accept both flags. Whether the identifier it fills in should then leave the driver version empty still needs a look. Any other unknown bit should keep returning D3DERR_INVALIDCALL.

For tests, the existing device QueryInterface test should pass using IID_IDirect3DDevice9. A new check should query a loaded texture for IID_IDirect3DBaseTexture9 and confirm it returns S_OK and the same pointer, then release it. It would also be good to pin down that GetAdapterIdentifier accepts D3DENUM_NO_DRIVERVERSION.